The first sound played after the audio device opens starts on a device with no settled timing, so its played position comes out wrong. That upsets waiting plays and anything else that follows playback progress. The device should be able to open ahead of the first sound and keep running between sounds. The position should then follow the device's own steady pace, and the first sound should be tracked as accurately as any later one.

Today the audio callback tells the DeviceClock about a buffer only while a sound plays. On the first callback after opening it passes Queue::Empty, driven by the deviceJustOpened flag, on the guess that a freshly opened device plays its first buffer at once rather than one buffer ahead. That guess is fragile, and the clock's line is rebuilt from nothing at each restart. So every sound begins on an unsettled estimate, and the first one also relies on a special case. I prefer to keep one line for the device's whole life. The callback reports idle callbacks (no sound) through a new DeviceClock::idle, and a sound only marks where it starts on that line. In the clock this means restart keeps deviceFrames_ and the start estimate and records soundStart_; position is measured from a fixed origin_ less soundStart_, with silences shifted to match.

With every callback assumed one buffer ahead, the Queue enum and deviceJustOpened go away, along with the "just opened" test case. A public startDevice opens the device early through ensureDevice. The tests now need a fresh clock per table case because restart no longer resets the line. They should pin down that a sound begun after idle callbacks starts at zero and follows the existing line, and that the position before the sound's first callback still falls back to the grace rule. Callers that want the early start probably still need to call startDevice.